When the scores service sends a top list in which one player's name is not valid UTF-8, more of the list goes missing than that bad name. A few bad bytes should cost only their own characters. Each one should come out as a replacement character, and the rest of the text should stay as it is. That way a single broken name cannot spoil the list for everyone else.

Today, reply text goes through the existing strict decoder, Utf8ToCString, which probably gives up on input that is not well formed. That is the right behaviour where bad bytes should be refused, but a top list is shown to people, and one broken name should not cost the other thirteen entries. So I want a second, replacing decoder, Utf8ToCStringReplacing, and I leave the strict one as it is. The new decoder reads the lead byte to get the sequence length: below 0x80 means one byte, 0xC2–0xDF two, 0xE0–0xEF three and 0xF0–0xF4 four. It then checks the continuation bytes and drops overlong forms, surrogates and anything past U+10FFFF. When a sequence fails, it writes one U+FFFD and moves ahead by a single byte. That is simpler than the Unicode "maximal subpart" rule, and it makes the count of replacement characters predictable.

The unit test should pin that counting down exactly. A cut sequence followed by a normal character gives one U+FFFD per stray byte, and the character after it survives. A lead byte at the very end gives one. C0 AF gives two. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. Plain text next to bad bytes, such as a semicolon and CRLF, stays untouched. A null pointer gives an empty string. The top-list parsing in the web client also has to switch to the new decoder. A client-level test should then show that a name of FF FE "Zed" keeps "Zed" and that the last entry still arrives.